On libc++ older than 18, asking a tree node for its parent gives a wrong answer. If the node has a parent, the result reads as an error instead of the parent id. Roots are reported correctly. Callers such as the layout-bounds code walk up to the parent, so on these toolchains they misbehave or abort. Parent lookup needs to return the right parent on every supported standard library.

Today `parent` returns `std::expected<std::optional<NodeId>, LayoutError>`, and `TreeCore::parent` builds an engaged optional from the generation and slot. On libc++ before 18, `std::expected` keeps its has-value flag in the tail padding after the optional's own engaged flag. Copying the optional into the expected writes over that padding, so an engaged optional turns the expected into an error. An empty optional happens to survive, which is why roots look fine and only a found parent is corrupted.

I could use a sentinel NodeId or an out-parameter. Instead I'll wrap the optional in a small `ParentOf` record with a `node` member, which keeps the optional's meaning and gets the payload away from `std::expected` itself. I'll explain the layout reason in a comment so nobody later flattens it back into a bare optional. The signature changes on both `TreeCore` and the wrapping tree, and callers have to read `.node`. `LayoutEngineCore::layout_bounds` is one of them. Other callers of `parent` still need a look. A test should check that a child's parent is a value equal to the parent's id, that a root gives a value with an empty `node`, and that an unknown id gives `UnknownNode`.